The "软件升级" (software upgrade) toolbar button stays enabled while a test is running or paused. An upgrade started mid-test could interrupt or corrupt the test in progress. The button should behave like the other maintenance commands, such as jack and system calibration: it should be unavailable whenever a test is active, and available again once the test ends.

Each entry in the toolbar command table carries an availability rule. softwareUpgrade is currently marked CommandAvailability::Always, so the enabling logic never greys it out. jackCalibration and systemCalibration use NoTestActive. Giving softwareUpgrade the same rule is the smallest fix and keeps it consistent with its neighbours. The alternatives are adding a special check in the upgrade handler or inventing a new availability category, and neither is needed because the existing rule already expresses "not during a test". The upgrade command has no separate handling for the paused state, so a paused test should block it just as a running one does.

The table-driven test ToolbarEnablingFollowsTheTestState has to reflect the new rule. softwareUpgrade should join the disabled set for the "running", "paused" and "running and paused" cases. It should also appear in the last case, where nearly every command is already disabled. The "idle" and "exporting" cases should keep it enabled, which pins down that the button does not lock in those two states.